Each hotkey grab on X11 re-queries the server's keyboard mapping and modifier mapping, sometimes more than once. Beyond the wasted round trips, two slots bound to the same combination both try to grab it, although the system grants a combination only once. Grabbing should stay cheap, pick up keyboard changes, and refuse a duplicate combination.

Today KeycodeOf fetches the full keyboard mapping from the server on every call and scans it. NumLockMask calls KeycodeOf and then fetches the modifier mapping. LockVariants calls NumLockMask, so one Grab costs several round trips. I plan to read the map once per round of grabs. A round starts with UngrabAll, and the user may have changed the keyboard since the last one, so UngrabAll clears a keyboardMapRead_ flag. Grab then calls ReadKeyboardMap, which copies the keysyms, min keycode and keysyms-per-keycode into members and computes numLockMask_ through ReadNumLockMask. KeycodeOf becomes a const lookup over that cached data. I chose this over caching for the object's whole lifetime because that would miss layout changes.

If the mapping request fails, keysymsPerKeycode_ is probably left at zero on the first read, and KeycodeOf must then return 0 rather than divide by zero. Grab also refuses a keycode-and-modifiers pair already in grabbed_, so one combination runs one slot. LockVariants must switch to numLockMask_. Tests should pin down that a duplicate combination fails and that the map is re-read after UngrabAll.